When the program dies without its own shut-down, for example because the display connection breaks, the settings and the folder history are lost. They should still be written out. Separately, every simple notice repeats the same "Kelvane" title and OK-button boilerplate, which is tedious and easy to get wrong.

The Platform interface already has onTerminationRequest for SIGTERM, SIGINT, SIGHUP and the end of the desktop session. A broken display connection does not go through that path, so frmMain never writes its state files. I am adding a virtual hook to Platform that calls a handler once when the process ends without the normal shut-down. The handler may touch only files, because the GUI is probably unusable by then, and an empty handler cancels the hook. In Form_Load, frmMain registers a handler that guards with std::exchange on unloaded_, so a normal unload followed by a late abrupt exit never writes twice. The concrete Platform implementations and any test fakes still need this override.

Several files also each keep their own kTitle constant and pass it, along with Buttons::Ok, to messageBox. I am adding a non-virtual message helper that fixes the title and the OK button and defaults the icon to None, then moving the callers over to it. Because the helper forwards to messageBox, tests that record messageBox calls should still see the same title, text and icon. A test should check that, and that the abrupt-exit handler writes the state once and does nothing after a normal unload.